Adult content is gated inconsistently. An adult item reached from a non-adult category, a pseudo-category such as "all" or "favorites", or a search should ask for the parental PIN. Opening an item inside an adult category, already unlocked, should not ask again.

Today UtilRepository can tell whether a title is adult through isAdult, which matches "adult", "xxx" or "porn" in any case. Nothing states when opening an item should ask for the PIN, though. Opening here means a click on a card or channel, or a channel step. The decision depends on context. Under an adult category the PIN was already asked when the category was chosen, so asking again is a nuisance. Elsewhere, either the item's own title or its category's title being adult should trigger the prompt, because "favorites" or a search can surface items of an adult category whose own titles look harmless. I'll write this as one pure static predicate on UtilRepository taking three booleans. That keeps it testable without a portal or QML. Callers compute the three booleans with isAdult.

QML needs it too, so UiUtil gets a matching Q_INVOKABLE that forwards to it. The QML call sites that open cards, channels and channel steps probably need updating to consult it, and that still needs a look. A data-driven test should pin down four cases. A plain item under a plain category doesn't ask. An adult title under "all" asks. An item of an adult category under favorites or a search asks. Anything inside the adult category itself doesn't ask.